When a quoted field spans a line break in a row that is one field short, and the very next line is a row with Monitor 27" in it, the CSV importers currently swallow that row into the short row's field. For RedCart, R-4 disappears into R-2's contractor name. Such a following row must stay its own document, so R-2 and R-4 both import, as they already do when a full row sits between them.

Right now zamkniecieCudzyslowu first counts the separators before the opening quote plus those up to the first newline inside the field. After that it rejects the quote when that count already makes a full row, or when some line lying wholly inside the field is itself a full row. It deliberately skips the closing line, because that line also carries the rest of the record. So with "Pod Lipa;2 directly followed by 5;Monitor 27";z;6 there is no whole line in between to check. The closing line is ignored, the quote counts as a field, and R-4's row ends up in R-2's contractor. I want a simpler rule: count the separators before the opening quote and across the whole field, over every line, and stop counting once the row would be full. If that reaches liczbaPol, the quote is treated as an ordinary character. Separators after the closing quote are still not counted.

A genuine address over two lines has only a few separators, so it still stays one field. The existing unit cases need updating. "Wiersz niepełny o jedno pole" and "zaraz wiersz z cudzysłowem" now split. The two-line address case needs a wider row so it does not fill up, and I want a new two-fields-short case that stays joined. The Uber large-file test fills its field with "a,b;c\nd". The ',' is probably Uber's separator, so the field would reach the full field count and stop being one field; I switch the filler to spaces. Then I add a RedCart fixture and test, plus the Uber counterpart, that check the four documents.